The random packing's draws are kept apart from the walkers' draws only by mixing a constant into the seed, a claim that is hard to check. The packing should use a part of the seed's stream no walker can reach, and its documentation should describe how placement really stops.

Today the packer keys its stream from seed ^ PACKING_KEY. It relies on that value never equalling seed ^ (i * GOLDEN_GAMMA) for any walker number a run can reach. That is an argument about one constant, not a structural guarantee. I would rather take the draws from the same seed's stream, starting at RandomStream::PACKING_BLOCK, a point no walker's increments reach. This removes the constant, and independence then follows from how the stream is laid out, not from a collision argument. I still need to check that from_seed_at and PACKING_BLOCK sit in the stream code with enough headroom.

The header comment on random_packing is also stale. It says each sphere is drawn at a uniform point of the whole box and that placement gives up after max_failures rejections in a row. The Packer already returns false when no room is left. So the comment should say that the point is drawn from the room left. Placement stops when the packing is jammed, with max_failures only as the fallback where room cannot be told. A test should check that a packing for a fixed seed is reproducible.